The interlock table display cannot be hosted as a regular tab in the scheme viewer. It implements its own variant of the schema interface. That variant takes a callback for the selection, and its zoom command accepts a double. The viewer's other schemes report choices to an i_viewer and take integer zoom codes. I want the table display to plug into the same schema interface as the other schemes, so that tables can open as tabs and selections from them reach the viewer.

Today nx_schema_ilk derives from an interlock-local i_schema. Its show() takes a selection_target callback and stores it in selection_. Its zoom_command(double) treats the code as a command only when it is a whole number: 4 or 6 reloads the saved zoom, and 6 also marks a rebuild. 5, 7, 50 and 51 are ignored, 2 and 3 step the zoom by 1.1 and 0.9, and any other positive value is clamped into [zoom_min, zoom_max] as a zoom factor. The viewer, which implements i_viewer::choose, cannot hand such a display its own pointer, so tables cannot become tabs.

I'll switch the include to the shared schemes i_schema and match its signatures: show(i_viewer*) and zoom_command(int). The target is kept as a raw, non-owning i_viewer* that defaults to nullptr. The viewer outlives its tabs, and the other schemes probably do the same. I could wrap the viewer in a lambda to keep the callback, but then the table display would still not satisfy the shared interface. With integer codes the whole-number checks become plain comparisons. The fallback clamp needs a cast to double, and non-positive codes still pass through unchanged. Fractional zoom values can no longer arrive through this path, so I should check whether any caller relied on that.

The viewer needs a factory hook so it can build table displays without depending on the interlock module. In the fixture, the lambda and selected vector become a small recording_viewer struct with a chosen vector. Tests should pin down that choosing a cell calls choose() on the viewer with the right key, and that integer codes 2, 3, 4 and 6 keep their zoom behaviour.